When an order is opened and saved again, any line in its block that the program does not recognise is silently dropped. Such lines can come from a later version of the program or from someone editing the file by hand. Only the order lines that do not fit in the grid survive today, and they are always written back just after the visible order lines.

Saving an order should keep every line the program does not understand, each in the place it had among the order and note lines. This should hold even after the user adds or deletes order lines. Otherwise, simply opening and saving a book loses data.

Today `decodeAt` walks the whole block. It appends each "MEMO" line's text to `record.Memo` and splits each "CMDE" line into `record.Lines`. When a `beyond` list is passed and `rows` order lines are already read, it copies the remaining "CMDE" lines into `beyond` as they stand. Any other line in the block is skipped without a trace. `appendBlock` then writes `blockHead`, the `beyond` lines and `blockTail`, so the overflow lines sit between head and tail. Anything unknown is gone after the next `writeOrder` or `save`.

A flat list is not enough. If I only collected the unknown lines next to the overflow ones, they would keep their text but all end up in the same spot after the order lines. A line that sat between two notes, or right after the fixed header, would move. Storing raw line indexes does not work either, because the user edits the grid, and every insertion or deletion shifts the positions. So I want a structure that holds the kept lines together with one anchor per line. The anchor names a line the program itself writes: after the header, after order line n, after the last order line, after note line n, or after the last note line.

Decoding counts order lines and notes as it goes. Each kept line is anchored to the last known line before it. Overflow "CMDE" lines are anchored after the last order line. So is an unknown line met after an overflow line and before any note, so it stays with the overflow. Once the block is read, a kept line anchored to the very last order or note line is moved to the "after the last" form. That way it keeps following the end however many lines the user adds. When writing, each kept line goes into a numbered slot between the written lines, and an anchor past the record's current last order or note line falls back to that last line.

Two edits need explicit support. Deleting order line n must move the anchors below it up, so the kept lines stay with the order lines they followed. Code that today swaps the overflow lines also needs a way to replace only the kept "CMDE" lines and leave the other kept lines alone. The struct also needs equality, since `snapshot` and similar comparisons probably rely on it.

The `beyond` and `overflow` parameters of `decodeAt`, `appendBlock`, `encode`, and the `OrderBook` methods `readOrder`, `save`, `writeOrder` and `snapshot` all change to the new type. Whoever holds the overflow today, probably the main window, still needs a look so it keeps the new value and calls the deletion hook when a grid row is removed. Tests should cover several cases:
- Round trips of blocks with unknown lines after the header, between order lines, among the overflow, between notes and after the last note, all coming back byte for byte.
- Adding order lines after reading, with a trailing unknown line still ending up last.
- Deleting an order line above an anchored line.
- Replacing the overflow lines without moving the other kept lines.